The station shows and logs each accepted reading and each high or low alarm, but the site's broker never hears about them. When a broker feed is given, every accepted reading and every listed alarm should also be sent there, so plant systems can follow the station live. Without a feed, nothing should be sent.

Today `accumulate` puts the reading's text into List1, appends it to the set record and updates the counters. `alarmCheck` handles the high and low cases separately. Each case formats the alarm text, lists it in List2 and appends it to the alarm log file. None of this reaches anything outside the window and the files. The header now declares a feed pointer that stays null unless a broker is attached, so I route all publishing through Form1 helpers that can check for that themselves.

I put the reading publish in `accumulate`, right after the list entry, and reuse the `readingText` already computed there. That way the broker sees the same text the operator sees, along with the reading's moment. For alarms, I publish inside each branch after the log line. I pass the kind ("high" or "low"), the limit, and the existing date and time stamps, so the message matches what was listed. `highLimit` needs a cast to double; `lowLimit` is passed as it is.

A reading that trips both limits should produce two alarm messages. Tests should pin down four things. Each accepted reading yields one reading message carrying the listed text. High and low alarms each yield a message with the right kind and limit. With no feed attached, nothing is published and the existing list and file behaviour is unchanged. Completed sets still need their own publish call elsewhere.